When a render runs on fewer threads than an earlier one, the worker pool's helpers that are no longer needed keep spinning between rounds and burn CPU. Helpers left out of rounds should sleep until they are needed again, not busy-wait through every pass.

In `WorkerPool::loop`, every thread that finds no new round spins briefly on `publishedRound_` whenever `spin_` is set, before falling back to `wake_.wait`. That holds even for a thread whose `index` is at or above `wanted_`. Such a thread is woken by each round, sees it is not wanted, continues, and spins again. After a run on two threads is followed by many runs on one, the idle helper spins through every pass and can use about as much CPU as the caller. The spin only pays off for threads likely to work in the next round. So I track whether the thread took part in the round it last saw. Only then does it spin, and otherwise it goes straight to the condition wait.

I set the flag from `index < wanted_` right where the current code skips. It starts false, so a new thread waits and never spins first. A helper left out still wakes once per round on the condition variable, which is cheap. A test should run the pool once with a helper, then loop `run(0, …)` for a while. It should check that the process CPU time minus the caller's thread time stays small, since at most one spin follows the first round.